Saving a file through a temporary file and replacing it loses things. The saved file can end up with different permissions or a different owner and group. A hard-linked copy stops seeing the new contents. Files that are not regular files, or that the user cannot write to, can still be replaced. Saving should leave the file's identity intact and refuse those cases.

Today ReplaceFileContents writes the bytes to a temporary file beside the target and moves it over the old one, so the old contents survive a failed write. There are three exceptions. A new file is written in place and removed on failure. A file that already holds the bytes is left alone. A link is followed. The temporary file probably gets the process's default mode and owner, so the replacement takes those instead of the original's. Renaming also detaches the path from any other hard links. Because the rename needs only permission on the directory, it can replace a file the user has no write permission on, or something that is not a regular file.

I keep the temporary-file route, which protects the old contents, rather than writing in place everywhere. I copy the mode onto the temporary file, and try the owner and group only where the process may, without failing when it may not. A file with more than one link is written in place so the links stay shared. Non-regular files and files without write permission are refused with a reason. The implementation and its callers still need a look for how these refusals reach users. Tests should pin down that the mode is kept, that a hard-linked sibling sees the new bytes, that a FIFO or directory is refused, that a read-only file is refused, and that a symlink target is still the file written.